When a session connects with an API key, the key is checked by asking the provider's models endpoint, and on success the model list is fetched again with a second request. The same endpoint answers the same question twice on every connect, including for a stored key. This wastes a round trip, slows connecting and counts against provider rate limits. The check's answer should also serve as the model list, so a connect asks the endpoint exactly once, or not at all when it cannot be reached. The lane tests should pin down that count.

Today a connect probably runs the key check and then lists models as a separate step. The lane table test only pins the request count on the failure branch, where it expects exactly one request, "the check only". On success it checks that the model options are filled but says nothing about how many requests that took. The stored-key test only asserts at least one request. Those loose bounds leave room for the duplicate fetch. The fix is for the key check to return the models it received along with its verdict, and for the controller to use them instead of asking again.

I prefer carrying the list on the check's result over caching the last models response somewhere. The check already parsed that answer, and a cache would bring its own rules about when the cached list is stale. The engine's validateKey would then return a result holding both the verdict and the models. The engine table test should assert that those models equal what listModels returns for the same row, so one filter and one order apply to both. The controller's connect path, and anything else that calls validateKey, still needs to be looked at and moved to the new result.

The lane test should then assert a count on every row: one request, or zero for the "unreachable" row, where nothing gets to the server at all. The existing header check stays guarded by whether any request arrived. The case where the base URL is edited and the controller is rebuilt should also expect exactly one request, while still producing the curated list plus the served model. The stored-key test tightens to exactly one request and still checks the bearer header and the codex model list.